The combo box class exposes accessors that nothing uses: item lookup by text (FindItem, ContainsItem), a scroll-bar width setter, and getters for its scroll bar and its dropdown, dropdown-text and text rectangles. Other controls carry similar unused surface. This dead API should go, so that the control's public interface shows only what callers rely on and is easier to maintain.

Today CDXUTComboBox declares FindItem and the inline ContainsItem that wraps it. It also has SetScrollBarWidth, GetScrollBar and getters that return m_rcDropdown, m_rcDropdownText and m_rcText. None of these seem to have callers. The same cleanup is going across the list box, edit box, memo, scroll bar, tab frame, check box and element classes, so the combo box should get the same treatment. What stays is the item management, selection, SetDropHeight, IsOpened and the wheel constant. The fields themselves stay, because UpdateRects and rendering probably still use them. Only the public way in goes away.

FindItem is declared in the header. Its out-of-line definition probably lives in the combo box source file, so I need to remove it there as well, or an unused definition will be left behind. Before deleting anything, I still need to search the whole project, tests included, for any use of these names. Any test that read the rectangles or the scroll bar through these accessors would need rewriting or removal. Once that is done, a clean build is the real proof that nothing depended on them.